The bond editor's buttons have no pictures. Each button stands for a bond picture tag, but unlike the symbol buttons, nothing draws what that tag looks like. Each button should show a bond drawn the way the tag makes it, rendered by the same bond painter the canvas uses, so users can see what they are choosing. Drawing the pictures must never touch the open document.

This file already draws button pictures for symbols. symbolpicture builds a white image, paints through a tqtcanvas and ends the painter. Bond buttons need the same thing. I'll add bondpicture(tag, size) next to it. The picture has to come from drawbond in the bond painter, not from a hand-drawn sketch, because then it cannot drift from how bonds really look on the canvas. drawbond needs a real tbond with two atoms. So I build a tdrawing that belongs to the picture alone and add two unlabelled carbons to it, using atom number 6 and nolabel. They sit on the image's vertical middle, inset by margin plus 2 from each side. I join them with a bond, set width to 2, and let applybondtag from the bond editor commands shape the bond for the tag. Using a private drawing keeps the document untouched and keeps this out of undo.

As in symbolpicture, the size is expanded to at least 1×1 so an empty size still gives a valid image. The header should say that a tag outside 1 to 15 gives a plain single bond. That is probably what applybondtag does with an unknown tag, and I need to check it. A test should pin down that an out-of-range tag draws a plain bond, and that a tiny or zero size gives a valid image without crashing.